The first-frame timing program starts differently from the real program: it only creates the editor window and skips the crash-recovery copy. Its measurement therefore leaves out part of real startup. It should start the way the program does, with settings, recovery copy and editor window, so the time it reports reflects what users experience.

Today main builds a QApplication, sets the organisation name from CSettingsStore, then default-constructs CFirstFrameDlg and calls exec. The real program probably now hands the editor dialog a recovery file and offers recovery at startup. The timing probe bypasses that, so it measures a lighter path than users get. Its header comment also promises that it starts "as the program does", which it no longer quite does. I want the probe to follow the real sequence. It should create a CRecoveryFile, pass its address to the dialog, show the dialog, call OfferRecovery, run exec, and close the recovery file before returning. Calling the same public steps keeps the probe honest without duplicating internal logic.

CFirstFrameDlg has no constructors of its own. It needs to inherit CPatternDlg's constructor with a using-declaration so it can accept the recovery pointer. OfferRecovery may put up a prompt if a leftover recovery copy exists. That could block or distort the measurement, so the probe should probably be run with a clean recovery state. I should check that Close leaves nothing behind, since the probe must end without saving. The header comment needs updating to list the startup steps. A check should confirm the probe still prints one timestamp and leaves no recovery file behind.